There is no test today for a process killed partway through a run, after a file has taken its new name but before it gets its new timestamps. Undo has to handle that state: every original name comes back, and the stamps on the file are its own. That needs a way to stop at exactly that point in a test.

ScriptedFileSystem wraps the real file system. For WriteTimes it only checks `Fails(FsCall::WriteTimes, name)` and then forwards to `real_.WriteTimes`. The test can make that call fail, but it cannot run its own code just before the write. Rename already has this: `beforeRename` is a callback that takes the target's bare name. I want the same thing for stamping, a `beforeWriteTimes` std::function that takes the name. It runs after the failure check and before the real write, so a test can act at the moment between a rename and its stamp.

A scripted failure is not enough here. A failure returns an error, and the run can clean up after an error. A kill gives it no chance. So the undo test forks a child, starts the recorded run there, and raises SIGKILL from the hook when the name is x_2.jpg. The parent checks that the child died by SIGKILL and that x_2.jpg exists. Then it runs undo and checks that all three original names are back and the message reads "2 File を元に戻しました". An empty hook keeps every other test as it is.